When the live grid's display is changed, the display-items value from the appdisplays side is passed to appsetup by casting between the two enums. That only works while both enums happen to share numbering. The live grid should show the excitations, responses or FRF rows the user picked, whatever numbering each enum uses.

Right now LiveGridEdits takes an appdisplays::DisplayItems and hands it to liveGrid_->SetDisplay with a static_cast to appsetup::DisplayItems. The cast copies the underlying integer. It is only correct while both enums declare the same members in the same order with the same values. I haven't confirmed whether they differ today, but if either enum is reordered or gains a member, the grid quietly shows the wrong rows. The compiler gives no warning.

I'll replace the cast with an explicit switch that maps kExcitations, kResponses and kFrfs by name. The switch has no default, so if appdisplays gains a member the compiler can flag the unhandled case, provided switch warnings are on. I start from kFrfs so the variable is always set, even for an out-of-range value. A test should call LiveGridEdits with each of the three values and check that the grid receives the matching appsetup value.